When a host hands back saved state in which a few bytes are not valid UTF-8, such as a stray 0xFF, a sequence cut short, an overlong form, a surrogate or a number beyond U+10FFFF, the damage probably costs the whole restored bank today. That is far more than a single bad byte should cost. Each such byte should instead read as one U+FFFD replacement character, and every other preset path and parameter value in the bank should restore as it was saved.

Today the patch-document bytes from a host's state, and from files, go straight to juce::String::fromUTF8. The text checker then insists on well-formed UTF-8 before the XML reader sees anything. So one damaged byte inside a preset path probably either gets turned into something the checker refuses or gets mangled by the framework's conversion, and the whole document is lost. I want to repair the bytes before conversion. I'll walk them with a strict length function for each UTF-8 sequence. Its second-byte ranges rule out overlong forms, surrogates and code points above U+10FFFF. Each byte that starts no valid sequence becomes EF BF BD, and the scan resumes at the next byte. Loosening the checker instead would still leave fromUTF8 to guess. Repairing at the byte level keeps the checker strict and keeps the rule in one place. The fuzz helper asText should go through the same public entry point so the fuzzers read bytes the way the processor does.

The test has to pin down the count. With byte-by-byte resync, a lone 0xFF or a truncated 0xC3 costs one character, C0 AF costs two, ED A0 80 costs three, and F4 90 80 80 costs four, because no continuation byte starts a sequence. I build a real state blob by writing the document length into the header bytes. I put the damage inside the first channel's path and check three things: that path becomes X, then the replacements, then Y.tvxp; dryLevel stays 0.25; the second channel's path survives.